Opening a document is slow to show anything, because the whole file is copied into the working copy before the first page can appear. Large files keep the user waiting on a blank window. The document should be on screen as soon as it is checked, with the copy made afterwards. That later copy must hold exactly the bytes that were checked, even if the file under that name is swapped in the meantime. If the copy fails, for example on a full disk, this must be reported once, the previous working copy must stay untouched, and no stray files may be left in the folder.

Today the document layer calls `ReplaceWorkingCopyWithDocument`. It copies the outside file whole, runs the check on the copy, and only then swaps the working copy. The copy therefore sits between the user's choice and the first page. I want to split this into two steps inside the document files. The first step opens and checks the file and leaves the working copy alone. The second step makes the copy and is triggered by whatever needs it first.

The obvious shortcut is to remember the path and copy from it later. That goes wrong as soon as the name is pointed at another file between the check and the copy, because we would install bytes nobody checked. So the pending opening has to keep hold of the file it checked, probably as the open file itself rather than its name. The copy is then made from that file. The first test pins this down. It checks through `BeginOpening` and sees the checked content. It confirms `IsOpeningWaiting` is true and the working copy still holds the current document. It then renames `other.pdf` over `next.pdf`. After that, the first use of the copies (`HasWorkingCopy`) must settle the opening and yield "next, as checked", and `FinishOpening` must return true.

Settling on first use matters because undo, edits and saving all go through the copies. If any of them ran against the old working copy while a new document is shown, the two documents would get mixed. The document-level tests cover undo and edits. At this level it is enough that any access ends the wait.

Failure is the second case. I simulate a full disk with `FileSizeLimit` at 1 << 16 against a 1 << 17 byte file, and settle explicitly with `SettleOpening`. The callback registered through `SetOpeningFinished` must fire exactly once with false. The working copy must still read "current document". `FinishOpening` must report `OutsideFileError::Unreadable` the first time and return true on a second call, so the error is not repeated. Listing the folder with `QDir::Hidden` must show only `next.pdf` and the working copy `tp0703090502.pdf`. That confirms a half-written temporary copy is cleaned up.

These tests need `<vector>` for recording the callback calls. The document class has to switch `Load` over to `BeginOpening`, hook `OpeningFinished`, and close the shown document when the copy fails. The view's opening path also needs a look, so that it triggers the copy after the first page is drawn and shows the failure message.